Two kinds of generated bond questions read badly or leave the student guessing. Where a small yield change comes before the noun it measures, the text reads "a 8 basis points increase in yield" instead of using the hyphenated adjective "8-basis-point". The duration-and-convexity price-change question also states a convexity without saying how it is defined. A reader then cannot tell whether half of it goes into the price change. These wordings should read correctly and state the definition. The wording tests should expect exactly that text, so the fix is checked and a slip back is caught.

This test fixture pairs placeholders with the text the generator produces for them. For example, "<SignedSmallChangeBPText>" becomes "8 basis points" and "<LargeChangeBPText>" becomes "170 basis points". The kQuoted table holds full expected wordings per sub-topic and wording number, and kFurther holds, probably, the placeholders a wording must carry along with its closing question. Sub-topic 1210 wording 1 currently expects "Suppose a <SignedSmallChangeBPText> increase in yield", which expands to "a 8 basis points increase". The count works after "by", but before a noun it needs to be one hyphenated adjective. The generator side is getting a helper, AsAdjective, that turns "N basis points" into "N-basis-point" and leaves anything else alone. The tests have to expect that form wherever a question uses it.

So I need a separate placeholder, "<SmallChangeAdjective>", that maps to "8-basis-point" alongside the existing one. I'm not rewriting the value of "<SignedSmallChangeBPText>". The count form is still correct in "by ..." phrasing, and other wordings likely still use it. A new key keeps both forms checkable. In kQuoted, 1210 wording 1 switches both the increase and the decrease to the adjective. In kFurther, 1210 wordings 2 and 5 and 1212 wordings 2 and 5 list the adjective in place of the signed count. 1210 wording 4 keeps "<SignedSmallChangeBPText>" in its list, so I'll leave it as it is. I still need to check against the generator that it really uses the count form there rather than guessing.

The second issue is sub-topic 1209, the approximate percent price change from modified duration and convexity. The question gives the convexity "(in half-years squared)" but never defines it. The 1212 wordings define convexity as (P+ + P- - 2 x P) / (P x dy^2). Under that definition the price change takes half of convexity times dy squared. Under a halved definition a reader would take the whole of it, and the two readings give different answers. The generator now appends a sentence saying the convexity is defined that way, with dy the change in the half-year yield as a decimal. The quoted 1209 wording 1 should include that sentence between the "(in half-years squared)" clause and "If the market yield". "Half-year" matters here because the duration and convexity are stated in half-years, so dy must be the half-year yield change. That is why this sentence differs from the 1212 wording, which says only "the change in yield".

Edge cases: the sentence has to appear exactly once, with one period before it and correct spacing after. The generator's constant starts with ". ", so I'll check how JoinText handles that so the expected text comes out as "squared). The convexity ... decimal. If the market yield". The adjective must be "8-basis-point", singular and hyphenated. I'm keeping the article "a" in the quoted text as the generator emits it.

The tests should pin down the exact 1209 sentence, which the stated-conventions rows also require in every 1209 wording. They should pin the adjective form in every 1210 and 1212 wording that places the change before "increase" or "decrease". A full-text comparison of 1210 wording 1 would also catch any leftover "basis points increase".